The setup and configuration code still calls helpers spelled in PascalCase: GetSpecialFolder, EnsureRegKey, GetRegValue, SetRegValue, ReadIni, WriteIni, ReportError and AppendSetupLog. The rest of the code base uses lowerCamelCase for functions and methods, such as configureFirstRun, copyFromProgramFolder, readSetting and failureFrom. The mix makes the code harder to read and to search, and every new caller has to remember which spelling each helper uses. The helpers and all their call sites, including the tests, should follow the lowerCamelCase convention. Behaviour must not change at all.

In this configuration file, several helpers that come from outside it are called with a capitalised name. documentsDataFolder asks GetSpecialFolder for the documents folder. configureFirstRun calls stores_.EnsureRegKey. copyFromProgramFolder uses ini.WriteIni and ini.ReadIni, and checks the backup folder against GetSpecialFolder for ProgramFiles. configValues reads the backup path with ReadIni, and configureInstallation reports failures through support::ReportError. The file's own functions are already lowerCamelCase, so the file looks inconsistent. The cause lies with the declarations of these helpers, not with this file.

The fix is a pure rename at the declarations: SettingsStores' getRegValue, setRegValue and ensureRegKey; IniFile's readIni and writeIni; support::reportError and appendSetupLog; and specialFolder. Every caller then follows. I considered two other approaches. One is to keep the old names as forwarding aliases for a while. The other is to wrap calls locally in this file. Both would leave two spellings alive, and that is the very problem. These are internal APIs with no outside consumers that I know of, so a clean rename is simpler. Note that GetSpecialFolder becomes specialFolder, not getSpecialFolder. That reads more like the other accessors, and since the name is new anyway, there is nothing to keep compatible.

The arguments, the ordering and the control flow in each caller must stay the same. The first-run path still ensures the key before writeDataPath. The INI write of kDataPath to an empty value still happens only when the INI file is missing and a shipped one exists. The ProgramFiles containment check through liesInside still decides whether the backup folder is moved. Both catch clauses in configureInstallation still report with kActivity and an empty extra text. The reporter object used in Main also has its own reportError method, so it needs the same rename. An overload or another class that I overlook would fail to compile, so the compiler will find stragglers. Strings that happen to look like names, such as log messages or INI section names, must not be touched.

Other places have to change too: the settings store tests, the Main start, loadTables and restorePosition code, the data-command test fixture that seeds the install type, and the shared setup helpers that implement readSetting, writeUserSetting and log. While in that helper file, I also want to tidy its includes. cerrno, fstream and iterator are standard headers and don't belong inside the non-Windows guard; only sys/stat.h does. Moving them out makes them available to Windows builds too. I should check with a grep that no PascalCase call remains anywhere, including platform-specific branches that my local build does not compile.

No new tests are needed, because nothing behaves differently. The existing tests should pass once their calls are renamed. They cover key creation writing the user config file, case-insensitive keys and value names, separate user and machine scopes, the backup path round trip through the INI file, and window position written to the new INI. A Windows build is worth running too, so the code behind the guarded includes and the real registry store get compiled with the new names.